Only the tarot window tests point the user's config folder (XDG_CONFIG_HOME, where start-up entries go) at the test's temporary folder. Any other test that touches the start-up entry could write into the real user's config. Every test environment should keep it inside its own folder.

Today TarotEnvironment saves XDG_CONFIG_HOME and whether it was set. It then points the variable at a "config" folder under programFolder(). Its destructor unloads all windows, clears the command line and puts the old value back. TestEnvironment sets the program folder to its QTemporaryDir but leaves XDG_CONFIG_HOME alone. So a plain TestEnvironment test that reaches platform::AutostartFile can land in the user's real config. The fix belongs in the base. TestEnvironment saves the old value and sets XDG_CONFIG_HOME to m_dir's "config" subfolder before setProgramFolder. It restores or unsets the variable at the end of its destructor. The two members move from the TarotEnvironment header into TestEnvironment's, and both headers' comments need updating.

The base destructor runs after the derived one, so the derived destructor no longer has to unload windows early to stay inside the test's folder. It shrinks to clearing the command line. I still need to check that the windows get unloaded somewhere before the temporary folder goes away. A test should create a TestEnvironment and check that startupEntry lies under its folder. It should also check that XDG_CONFIG_HOME is restored afterwards, or unset again if it was never set.